The sample-playback program, like the PIT tests, the BIOS bell code and the Sound Blaster DSP routines, writes raw port numbers such as 0x20, 0x40, 0x42, 0x43 and 0x61 directly. A reader has to remember which chip register each number means. These literals should give way to named port constants from one shared place, so the code reads as intent and the addresses are defined once. Behaviour must stay exactly the same.

This program drives a sine table either through the PC speaker or through a parallel port. In the speaker case it sets channel 2 with mode word 0x90 and turns on bits 0 and 1 of port 0x61. It reprograms channel 0 through 0x40 to BASE_RATE. Each tick writes a sample to 0x42 or to lpt_port and acknowledges with 0x20 to 0x20. At the end it loads 0xFF, 0xFF back into channel 0 and clears the speaker bits. All of these addresses are bare numbers. The same numbers appear again in the PIT tests, the BIOS tests and bios_beep, so each site has its own private copy of the I/O map.

My plan is to include the shared port header and use PIT_CH0, PIT_CH2, PIT_MODE, PORT_B, PIC1_COMMAND and PIC_EOI. I am not adding local constexprs in this file, because the point is one definition that the tests, the BIOS and the DSP code (through DSP_READ_STATUS and DSP_WRITE) all share. I keep the mode word 0x90, the bit mask 3 and the 0xFF reload as literals. They are data values, not addresses, and naming them belongs to another task. The lpt_port variable stays as it is, since it is chosen at run time.

The risk is a wrong mapping, for example using PIT_CH0 where PIT_CH2 is meant, or PIC_EOI not being 0x20. A wrong mapping compiles silently. The existing PIT and BIOS tests use the same names, so running them can check that the header's values match the hardware. For this program, a playback run should give the same output as before.